The run loop can only block in its own wait. A host that has its own event pump, such as a platform UI loop, therefore cannot drive it without stalling or busy-polling. Embedders need a way to supply their own wait step and their own wake step. Posted work must still wake the loop promptly, and work that is already queued must be handled without blocking.

Today RunLoop::runOnce waits internally for the given timeout or until something is posted. When an embedding host owns the event loop, that internal wait either blocks the host or forces it to poll. I want two callbacks the loop can delegate to. One waits for a duration. The other wakes that wait, and post calls it, probably from any thread, which is why the test counts wakes with an atomic. I prefer a pair of plain function hooks over subclassing or over letting the loop own a platform handle, because that keeps the loop independent of any platform. Passing nullptr for both should restore the built-in wait.

The edge cases are about the duration handed to the wait hook. An idle runOnce(100ms) should ask the hook to wait the full 100ms, and the hook should be called exactly once. When work is already queued, the hook should still run so the host can pump its events, but with Duration::zero(), and runOnce should return true. A test should pin down all of this. It should check that a post calls the wake hook at least once, and it should reset the hooks at the end so no state leaks into later tests.